Each shape's rules are duplicated as hand-written checks: a string of solvable codes, and a list of which shapes need one diameter or a radius. Adding or changing a shape means editing several places that can drift apart. Shape rules should live in one per-shape description that the shared calculation steps read. Field names in messages should also come from one place.

Today Calc_Missing decides solvability from the literal "BCHRSEGLDNO". requiredEmpty hard-codes that B, C, H and S need only Diameter 1, that O also needs Radius, and it spells out the labels "Diameter 1", "Diameter 2" and "Radius". None of this is tied to the shapes' real definitions. I plan to have MissingDimension look up the shape with findShape and use its solve and required entries from ShapeTable. For that, requiredEmpty has to turn a Field into its working value and into its message label. So the header gets two helpers, valueOf(Working, Field) and fieldLabel(Field), next to fieldColumn, and the header comment says that the per-shape rules live in ShapeTable. A switch inside MissingDimension would only duplicate the field mapping again.

Edge cases: an unknown code or one longer than a character must still be refused, which means findShape returns null. The label text and order must match the old messages. Tests should pin down that list for B, O and a two-diameter shape, and the refusal for a non-solvable code.